The nightly disk usage figures for a domain's logs describe the log directories as they stand before that night's log rotation runs. Rotation then compresses old logs and drops those beyond the kept number, so the reported log size is stale by a day, or lags permanently. The logs figure should instead count each domain's log directories, including its ModSecurity log directory, as rotation will leave them.

Right now `measure` adds the mailbox usage to `record.mailboxes` and, when the domain's GUID is a usable path component, the size of the ModSecurity vhost logs directory to `record.logs`. Rotation happens only after the figures are delivered. It can't run earlier, because the logs feed the figures. So the size I count is always from before rotation. The model is going to carry `logsChangeByDirectory`, a signed byte change per log directory that is worked out while measuring. Applying those deltas is cheaper and more consistent than re-walking the directories after a simulated rotation.

I'll add an `addRotationChanges` helper. It takes the domain directory under vhosts, `vfs::join(vhosts, domain.name)`, and sums every change keyed on a directory whose first component below it is `logs`, compared case-insensitively. The match checks the component and not just the prefix, so a sibling such as `logsold` does not match. A deeper path inside `logs` does. It also adds the change for the ModSecurity directory, but only when that path was built, meaning the GUID was valid. So I need to keep that path in a local string, left empty otherwise. The sum is signed. A positive total is added. A negative total is subtracted and clamped so `logs` never wraps below zero, which is why I need `<algorithm>` for `std::min`.

The header declaration has to be added, and probably the code that fills `logsChangeByDirectory` from the prepare step needs checking too. Tests should cover these cases: a positive delta, a negative delta larger than the measured bytes (the figure lands on zero), a case-variant "Logs" directory, a sibling name that only shares the prefix, and a domain without a GUID whose ModSecurity key is ignored.